When I read a web page in the browser, I cannot tell at a glance which of the stocks on it are already in my registered code list. I want those registered stocks highlighted on the page, with an option to turn the highlighting on or off that is remembered between runs.

Right now the main form's MakeSubsystems builds the code list controller, bookmarks, tabs and so on. None of these look at page content for registered stock codes, and there is also no page-level menu tied to the code list. I plan two pieces, both owned by the form through Qt parenting. One is a page stock menu built on codes_. The other is a marks feed that watches code_tree_->CodeModel(), so the highlighting follows edits to the registered list without anyone rebuilding it by hand. I keep a raw marks_feed_ pointer rather than a unique_ptr because the form is already its parent.

There is an ordering problem. MakeSubsystems creates the feed with options_.MarkStocks before FormCreate reads the ini file. So once ReadAppOptions runs, I have to call SetEnabled with the value that was loaded. Otherwise a "Mark" value saved as off in the PageMarks section would be ignored at startup. The options dialog also needs a checkbox, a taller fixed size and a place in the tab order. Toggling that checkbox probably also has to reach SetEnabled at runtime, and that still needs a look. A test should pin down that a stored false disables the feed at startup.